The text view still carries a set of pass-through editing calls, such as setSelStart, replace, setText and selText, that only mirror the old QPlainTextEdit area's interface. They forward straight to the document. They now clutter the view and keep a second way of editing alive. The view should only show and edit its document. Everything that reads or changes text or selection should go to the document directly, including the screen-reader interface.

The accessibility wrapper currently moves the caret with view()->setSelStart(...) in removeSelection, setCursorPosition and scrollToSubstring. It edits with view()->replace(...) in deleteText, insertText and replaceText. On TextView, setSelStart is just m_document.select(start, 0). I expect replace to forward to the document as well, but its body is out of line, so I should check it before relying on that. With the compatibility layer going away (setSelStart, replace, setText, selText, the streaming and preparing stubs, and the changed() signal), these calls must go through view()->textDocument() instead. That means select(pos, 0) and Document::replace with the same offset and length arithmetic. removeSelection still collapses to the current caret. scrollToSubstring still selects, then calls ensureCaretVisible on the view, since scrolling really is the view's job.

I am not adding helpers on the view for accessibility's sake. That would only rebuild the layer being removed. Other callers change with it. FileLoad::prepareIn takes a Document and no longer drives prepareNextPiece. The tests drop the QPlainTextEdit comparisons and use document().canUndo(). The accessibility tests should pin down a few things. Setting the cursor position and removing the selection leave a zero-length selection at the right offset. Insert, delete and replace through QAccessibleEditableTextInterface yield the expected document text. All of this should work on a TextView named "Text".